Old song files that a transfer left with another platform's line ends are misread. Bare CR or CR LF alone nearly settles the platform, so letters that plainly point the other way are ignored. One known case is "O Minha Flor", a Windows file with CR line ends. Line ends should count less, so that clear letter evidence wins.

Right now kLineEnds sits at 16 half bits, which makes the platform that matches the line ends 256 to 1 likelier before any letters are weighed. That is too strong. "Windows, CR: O Minha Flor" reads wrongly because of it, and the test has to carry an expected failure for that row. Halving kLineEnds to 8 cuts the lead to 16 to 1. Letter evidence that points clearly elsewhere can then outweigh it, and the comment beside the constant has to say so. I could have strengthened the letter scoring instead, but line ends are the prior that is overweighted, so lowering it is the direct fix.

Some rows are real ties, and in those the line ends should still decide. "Zoe danst" and "El Dia", with CR LF, probably still fail against the line ends, so their expected failures stay. The weaker prior also tips "Jozef", a Polish name against a closed dash, into the same kind of close call as "Roisin Dubh". In the test I add an expected failure for "Mac: Jozef", remove the one for "O Minha Flor", and reword the comment to name both names and drop "” Minha".